Output paths that contain a colon, such as "file:result", "http:out" or "pipe:round trip?", can be mistaken by the audio writers for a protocol prefix, so the file lands somewhere else or opening fails. The tests only use plain names, so this goes unchecked. They need to cover such names for the command encoder, AAC and WMA writers, so that any file name a user picks is written exactly as given.

The stdin encoder test already builds a hostile output path, with quotes, `$HOME`, `;`, `&`, backticks and `$(...)`, to show that shell-significant characters pass through intact. The AAC test writes to a plain "/out" plus extension, and the WMA test uses "round trip.wma". None of them has a colon, a `?`, `#` or `%` inside the file name. A muxing layer that parses URL-style names would probably read "http:" or "pipe:" as a protocol, and `?`, `#` and `%` as URL syntax. Those are the cases I want pinned down. Whether each writer really hands the path on as a plain file is something I still need to check in the writer code.

I am changing the file-name parts to "file:result…", "http:out ?#%" and "pipe:round trip?". The colon sits after a directory separator, so the full path never starts with a scheme. The tests still have to show that nothing in the stack strips or reads the embedded prefix. I am keeping the existing decode-back assertions, since a round trip that matches the reference PCM proves the file was written at exactly that path and is complete. I am adding a short comment in the AAC test so the odd name does not get "cleaned up" later. Characters like `?` and `:` are not valid in Windows file names, so these cases may need a platform guard. I still need to check that.